Two messages from the batch tool read poorly. When a maximum coordination radius is rejected as too high, the user is not told the limit. This applies both to the global setting and to a per-atom `--atom-radius` value, so the user has to guess a value that will pass. The closing summary of a multi-file run also says "1 files done" when one file succeeds. Both messages should state the limit and use the right grammar.

ValidateSettings rejects any MaxR above 5.0 with "Maximum coordination radius too high." It does the same for each entry in atom_radii, putting the "--atom-radius label: " prefix in front. Neither message gives the bound. That is odd next to the dihedral check, whose message already gives its range "(150-180°)". The simplest fix is to add "(at most 5.0 Å)" to both messages. I am keeping the 5.0 threshold and the existing wording in front of it, so nothing that searches for the old prefix breaks. The bound is only written into the text and not formatted from a shared constant, so if the limit ever changes, the comparison and the message have to change together.

In RunBatch the summary only prints when more than one file was given. It builds "N files done" from the done count, which is wrong only when done is 1. I will choose "file" or "files" based on done alone. "failed" needs no plural form, so that part stays as it is. A done count of 0 still reads "0 files", which is correct. The tests need updating to match. The settings test expects the exact radius message. The robustness test expects "1 files done, 2 failed" from both the sequential run and the two-worker run, and should now expect "1 file done". An extra check for a per-atom radius above 5.0 would also be worth having, so that the prefixed form is pinned down as well.